On the sites settings page, the per-site "check" buttons next to each address box look slightly off. They sit a bit too low and are too tall compared with the line edits beside them. Each button should line up neatly with its row.

In SitesPage's constructor, each row gets a QLineEdit in m_boxes and a HoverPictureButton in m_checks. The button is built with the Wide artwork and placed with twipsToPixelRect(5160, top + 330, 1815, 435). Within each row the box and button share the same `top` offset. With an offset of 330 and a height of 435 twips, the button probably overhangs the edit box's vertical extent, so it looks too tall and off-centre. I want to move it down by 7 twips and shrink it by 15. Its top edge then moves down slightly and its bottom edge moves up by 8, which centres it better on the row.

I keep the x position and width as they are and change only the vertical geometry, because the problem is purely one of vertical alignment. Tooltips, accessible names and the connections stay the same. Whether the Wide artwork still scales well at 420 twips needs a look on screen. A layout test could check that each check button's pixel rect stays within its row's box bounds.